When the import window is closed while a legacy export file is still being read, the read keeps going to the end. Closing the window should cancel the legacy reader, and the resulting error should say that the read was cancelled. That way a large import can be stopped and the user sees why it ended.

The test already opens a legacy export through the import window and checks three things: the progress bar reaches 12, the first list entry reads "A 2.x Façade Mañana", and no dialog messages appear. So progress reporting from the legacy read path already reaches the window. The missing piece is the other direction. A cancel request from the progress object probably never reaches the legacy reader, so ImportFile::open runs to completion even when the window has gone away.

The natural fix is for the reader to poll the same progress object it reports to. That is better than adding a separate cancel flag, because the window already owns that object. I also want a single shared cancel reason, legacy::cancelledReason(), so that callers and tests can recognise a cancel without copying the message text. I still need to check how ImportFile::open builds its error. It may add a prefix, so the test should check that the error ends with the reason, not that it equals it.

In the test I use a RecordingProgress whose cancelWhen always returns true, which asks to cancel at the first check. The test needs importfile.h and legacyreader.h included.